Once Sorvel is installed system-wide, its crash reports get written into the program's own folder. That folder, for example /usr/bin, isn't writable, so the reports are lost. They should go to a per-user folder the user can write to. The desktop program should also identify itself to the desktop with its application id and icon.

Right now main passes QCoreApplication::applicationFilePath() to InitExceptionHandlingUnit. That function takes the executable's absolutePath() and uses it as the report folder, so every report lands beside the binary. This works from a build tree but fails after installation, because an ordinary user can't write there. I'll keep the unit ignorant of where the folder comes from. It will take the report folder itself, store a cleaned absolute path, and create the folder when a report is saved. main will pass UserStateFolder() from runtime/app_paths.h. The settings loader should use the same folder as the default for the log file when none is configured. While I'm in main I'll also set the desktop file name and a themed window icon, both "org.sorvel.Sorvel".

The tests need to follow the new signature. The hook test should check that the given folder comes back cleaned, trailing slash removed. The report test should pass a folder, not a fake program path. The fatal-signal test should run a child with XDG_STATE_HOME pointing at a temp directory that has no "sorvel" subfolder yet, and expect the .elf report there. That pins down that the state folder is created on demand. A failed save now needs a folder that truly can't be made: one whose parent is a file.